When a startup helper fails, its box quotes the last lines the helper wrote on its standard error. If one of those lines is huge, for example a single line of hundreds of kilobytes, the box grows taller than the screen and its OK button can no longer be reached. The quote has to stay bounded in characters as well as in lines, so the box and its OK always fit on the screen. Any cut must fall before a character and never split a multi-byte UTF-8 character. A "..." line should still mark that something was left out.

Today `LastLines` splits the error tail on '\n' and drops trailing empty lines. It keeps the last `kHelperErrorLines` (20) and puts "...\n" in front when earlier lines were dropped. Nothing limits the length of those lines, so one enormous line is quoted whole, and that is what pushes the box off the screen. Limiting by lines alone cannot fix this. I need a second bound on characters after the line bound, so I am turning the function into `QuotedEnd(text, lines, characters)`. It still takes the last `lines` lines, then keeps only the last `characters` characters of that joined text. The header gets a `kHelperErrorCharacters` of 600 next to the line count, and its comment is updated to describe both limits.

The character limit must count characters, not bytes. Otherwise a cut could land in the middle of a UTF-8 sequence and give the box an invalid string. I walk back from the end one character at a time. Each step moves back one byte, then keeps moving back while the byte is a continuation byte (top bits 10). This stops on a lead byte or on an ASCII byte. A newline counts as one character, which is fine. If the walk stops before reaching offset 0, I erase everything in front and mark the text as cut. The "..." prefix is added once when either limit dropped anything, so it never appears twice. Empty input still gives an empty string, and `HelperFailedText` still skips the quote in that case.

A test should run a helper that writes "begin" followed by 150000 "é" on stderr with no newline, then exits 3. The box text should end with "\n\n...\n" followed by exactly 600 "é". That proves the quote is cut by characters, with no continuation byte left orphaned at the start. The box must also be on screen and on top, with the main window visible.